Editing a netplan document goes wrong on several unusual but legal inputs. If a key appears twice, the update changes one occurrence and leaves the other, so the result is ambiguous. A mapping whose key is not a plain scalar, such as a sequence or map, makes the rewrite of an interface entry or its nameservers fail on a string conversion. A tag on a rewritten mapping is dropped. Deeply nested or alias-heavy documents are walked without limit. Reject duplicate-key and oversized documents with a clear error, keep tags, and tolerate non-scalar keys.

Today get_netplan_Update_Text loads the text and only checks that the document, network and ethernets are maps or absent. A document that repeats a key anywhere gets through. The edit then lands on whichever node yaml-cpp returns for that key, and the twin stays with its old value. get_Unshared_Map and the nameservers rebuild both call as<std::string>() on every key. A non-scalar key throws a conversion error instead of just not matching. Both also build a fresh YAML::Node map, so any tag on the original map is lost in the output.

I want a recursive pass over the whole document that throws Value_Error("key ... is given twice") when a map repeats a scalar key. It should descend into map values and sequence items. I considered checking only the network and ethernets maps, but a duplicate anywhere leaves the file meaning two things, so the whole tree is the honest scope. Aliases mean a small text can expand into many nodes through yaml-cpp's shared nodes. So the walk carries a depth bound of 64 and a visited counter capped at 100000, and it fails with a Value_Error past either. Those bounds sit far above any real netplan file. The counter is passed by pointer so it counts across the whole walk, not per branch. Non-scalar keys are skipped for the duplicate test but their values are still walked. The keys themselves are not descended into, which is probably fine because no edit targets them.

For the rewrites, I compare keys with IsScalar() and Scalar() instead of converting them, so a non-scalar key simply never equals "addresses" or the cloned key. I copy Tag() onto the new map in get_Unshared_Map. For the new nameservers map I copy it only when the old value is a map. The check runs right after the document-level map check, inside the existing handling, which probably turns Value_Error into a refusal. That needs a quick look.

Tests should pin down several cases. A duplicate key at the top level must be rejected. So must one nested inside an ethernet entry, and one inside a map held in a sequence. Nesting deeper than 64 levels and a document whose aliases fan out past the node cap must both fail cleanly. An entry or nameservers map with a sequence as a key must update without throwing. A tagged entry map and a tagged nameservers map must keep their tags after the edit.